After `del sys.modules[name]`, importing one of our native modules again quietly hands back the module object that already exists, so it looks as though the module was re-initialised when it was not. For ordinary modules I want that re-import to fail clearly with the existing "Re-initialisation is not supported" RuntimeError. The traceback should carry the usual "init tamul.<level>.<module>" entry, and the first module object should keep working. The shared kernel that other modules bind from (auxkit) must keep returning its existing object, so nothing that depends on it breaks.

Right now `module_create` returns `Py_NewRef(record.module)` whenever a module has already been executed, and `module_exec` then sees the same object and returns 0. So a re-import after deleting the `sys.modules` entry succeeds silently. The "already been imported" refusal in `module_exec` only fires if a different object somehow reaches it, and even then it sets the error without adding the init traceback entry that every other execution failure gets.

I'll make the choice per module instead of hard-coding either behaviour. `ModuleRecord` gets a `CreateAgain` field that defaults to `fresh_object`. With the default, creation builds a new module object from the spec, and execution refuses it because `record.module` is already set to something else. I won't clear `record.module` on that path. The function objects and bound entry points were made for the first object and live for the whole process, so that object has to stay the module. Only a failure in the module's own steps still does `Py_CLEAR(record.module)`, so a later import can start again from creation. auxkit passes `existing_object` because other modules bind native entry points from it, and a re-import of it should hand back the same object. That needs a third overload of `tamul_module_doc` so the macro accepts the extra argument.

The traceback code moves into a `noexcept` helper that both failure paths call. It formats into a fixed 128-byte buffer with `snprintf`, which drops `<string>`; an unusually long full name would be truncated rather than throw. Tests should check three things. Deleting and re-importing an ordinary module raises RuntimeError carrying the init entry. The original object still works afterwards. Re-importing auxkit returns the identical object.